The benchmark host is tied to this one program. It recognises start-up only by Brennor's own "KVN NWM started" log line, and it tells events from other records only with this bench's event format. We want the host and the run machinery to work for any program under test. Each subject should supply its start-up line and its way of recognising its own events.

In this header the events bench keeps the event key (node and seq) and the RecordKind enum, and it declares Classify. It also sets its own per-module limit, MaxEventsPerModule at 32000, and MessageId maps a sequence number to an identifier from 1 to 32000. BenchHost includes this header and calls bench::Classify directly. It also matches a hard-coded StartedLine. That is why the host cannot serve another subject. I am moving EventKey and RecordKind into BenchHost.h, with the key's node renamed to sender. BenchHost then takes a classifier function and a started-line in its constructor. This header includes BenchHost.h to get those types back.

I am not templating the host on the subject. A std::function keeps BenchHost a single compiled class, and the subject can build its classifier at run time. The per-module constant and MessageId go away here. The limit becomes a shared per-sender limit, MaxEventsPerSender. Where it ends up, and whether anything still calls MessageId, I still need to check. The limit must still keep seq / 256 + 1 within loop 127. Classify's declaration now has to name the types from BenchHost.h. A test should check that our own events, garbled records and other records each still come out of classification as the right kind, and that the host still sees the end of start-up.